Adding files to the base from the file requester, and rescanning the whole base, both run to the end while the application sleeps. On a big set of documents the window stays frozen for the whole run and the user cannot stop it. Both should go on while the window still answers, report how far they have got from time to time, and be stoppable part way. When a file name is long, the progress field shows the end of its text, so the "done of all" count at the front is cut off. The count should always be readable.

Today BazaAddFile puts the application to sleep for the requester, then turns the tree quiet and calls BazaAddFiles. That function builds a ScanQueue over all chosen names and waits on each result in turn. For each file it calls BazaProgress, inserts the document with BazaAdd, and stops at the first file that fails, after ViewCannotOpen. clBaza_QMXM_BazaUpdate works the same way. It sleeps the application, builds jobs with DocumentJobs, walks the tree by entry number, puts each rescanned result back with PutRescanned, and asks about removing each document that fails. Both hold the task for the whole run, and the progress notifications come while the window is asleep.

The scanning is already spread over threads, so the problem is the waiting loop on the main task. The plan is to move both loops into a job object in a separate unit. It starts from the requester or the menu and returns at once. It takes finished results as the queue reports them and stops cleanly when asked. For this the queue needs a way to tell someone that a file has been scanned, so ScanQueue gets an optional callback that is called after each scan. The queue should also scan on the calling task if it cannot get a pool for any thread, because otherwise a job would wait forever. After that, BazaAddFiles, DocumentJobs and the rescan body leave this file, and this file no longer needs scanqueue.h or view/view.h. The rescan entry point probably moves into the job unit, and its registration needs a look.

I considered keeping the loops here and only waking the application between files. That would still block the input loop during each wait, and it would need a stop button that nothing could press. A real background job also makes it possible to stop the job when a method comes in that would change the tree under it. The dispatcher handles that through a check on incoming messages. A stop button next to the base-name field, a running attribute and a stop attribute expose the job to the interface and to scripts.

There are edge cases. BazaAddFile now wakes the application before it starts the job and also wakes it when the requester is cancelled. The names are copied out of the request before MUI_FreeAslRequest, so the job must own its copy. The group that files go into is found by climbing from the active node. While the window answers, the user can click elsewhere, so that lookup moves into its own function, BazaActiveGroup. The job can then probably fix the group once when it starts. BazaAdd keeps its current behaviour by calling the same function. Stop-at-first-failure and the remove-or-keep question on rescan must carry over unchanged.

For the field, the text field shows the end of text that is too long for it. So BazaProgress now shortens the file part in its middle to 24 bytes before formatting message 120. That keeps the count visible, and both ends of the name stay recognisable. The notification record still carries the full file pointer.

The tests have to wait for the job, so the test that adding stops at the first failure needs a step that finishes the job before it checks the tree and the question. The progress test should pin down that notifications come while the application is awake, that the field shows the count and a shortened long name, that updates are spaced in time rather than one per file burst, and that the field gets its own text back at the end.